Printing a report today only works if the caller has filled in a printer-choice callback on the report. When it is left empty, nothing is printed and the user sees no printer set-up at all. The print command should always show the program's printer set-up dialog before printing. Cancelling should print nothing; confirming should print to the chosen printer, including a PDF file.

Right now TMarvoReport::Start builds a local high-resolution QPrinter for the printer path. It then calls the public PrinterSetup std::function, and if that member is empty or returns false, Start returns false. So the report depends on each caller wiring a callback, and a caller that forgets gets a print that silently does nothing. Also, a fresh QPrinter per run loses whatever the user set up earlier. I'll make Start use the program's shared printer from ui::Printer(), set its page layout and doc name as before, and run ui::TPrinterSetupDialog on it. That way the dialog goes through the modal seam and can be scripted in tests. Then I drop TPrinterSetup, the PrinterSetup member and the QPrinter forward declaration from the header, and fix the doc comment. Any caller that still assigns PrinterSetup needs a look.

Tests should cover two cases. A cancelled set-up returns false and writes no file. A confirmed set-up naming a PDF file writes that file, and it contains the header lines and umlaut text. The modal log should record the set-up call as "Druckeinrichtung" and "TPrinterSetupDialog". The program-level test should also run APrint, expect drucker.pdf beside the other outputs, and see exactly two ShowModal calls: the set-up first, then the preview.